The PNML reader's check on ids is too narrow. Two transitions with one id give only "non unique identifier: t", which does not say where the first one is. Ids that belong to elements of different kinds do not get a clear up-front refusal. That covers a place and a transition sharing an id, a net named like an arc, and a nested page repeating its page's id. Neither do ids that become the same net name once normalised, such as p-1 and p_1. A document with a second net, even one nested inside some other element, should also be refused rather than merged or skipped. Each error should name both elements and the first one's line.

Today a repeated id is caught only when the builder is asked to add a second place or transition of the same name. It reports "non unique identifier" with no kind and no line for the first occurrence. Nothing compares ids across nets, pages, places, transitions and arcs. Nothing compares raw ids that collapse to the same normalised name, even though those normalised names are what the net uses. I also want one net per document, wherever the second net sits.

I plan a pass over the whole parsed tree before the net is read. It collects, in document order, the net elements the walk would read. These are nets, pages, places, transitions and arcs held directly by the root or by elements of no known rule, plus those inside each net and page. A net found inside a net or page is not collected there. The pass first refuses a second net, quoting the first net's id and line. It then keys every id by its normalised form and refuses a repeat. The message says "id" when the raw ids match and "name" when only the normalised forms do, and it names both kinds, both raw ids and the first line. An empty id is passed over, because the builder already refuses two places or transitions of the empty name. The check runs before anything is built, so it also needs to run first in the streaming reader. The stream tests compare both readers on cases where the id or net problem comes after some other error, which pins the ordering down.

The error tests should pin exact texts and lines. The old duplicate-transition case moves to the new message. New cases cover a place and a transition sharing an id, a net id equal to an arc id, a nested page reusing its page's id, p-1 against p_1, and a second net both as a sibling and wrapped in an unknown element.